Reading text or binary entries from a user-supplied zip archive can go wrong when the archive holds entry names or text files that are not valid UTF-8. JUCE's string handling may then read past the end of the data. Lookups and text reads should treat such names and contents cautiously, and text that is not well-formed should be refused.

Today readZipTextEntry finds its entry with zip.getIndexOfFileName(prefix + name). It then reads the bytes with readZipEntryLimited and hands them straight to String::createStringFromData. readZipEntryToBuffer compares entry->filename != fullName as juce::String objects. An archive's names and contents are arbitrary bytes. When they are malformed UTF-8, JUCE's string comparison and decoding can walk past the end of the buffer. I want name matching to be a plain byte comparison, using strcmp on toRawUTF8(), and both readers should share it. So I add findZipEntry and a small entryIsNamed helper in the source file. I avoid JUCE's name lookup rather than trying to sanitise names first.

For contents, I check the read bytes with isWellFormedUtf8, which probably lives in BankFileSupport, and return an empty string when the check fails. A leading BOM should still be dropped, and the header comment now says so. Tests should cover exact-name matches and misses, an entry with a malformed name, malformed text returning empty, a BOM-prefixed file, and oversized entries.